The preferences window cannot change the language Nerka uses. The interface always follows the system locale, so a German-speaking user on an English system, or the other way round, cannot pick the language they want. Add a language choice to the preferences with System, English and German. The choice should be remembered and should take effect the next time Nerka starts. The window should say that it takes effect at the next start.

Today the preferences window has a "Connection" group (auto-connect, auto-read), a "Ports" group (all serial ports, the remembered port and a button that forgets it) and "Writing". Every control writes to the controller's preference store as soon as it changes. There is nowhere to pick a language. Switching translators while windows are open would mean retranslating every widget, and I don't want that. So the language is read once in main, before any window text exists. main takes the stored preference from the demo's own store under --demo, or from a default QSettings otherwise. If the preference is System, it falls back to the messages locale. The preferences window therefore only stores the choice, and a note tells the user it applies at the next start.

In the header I declare QComboBox, a buildLanguageBox helper, an m_language member and a languageChoice() accessor for tests. I also update the class comment. The combo names English and Deutsch in their own language, so someone lost in the wrong language can still find theirs. Only "System" is translated. Each item carries the LanguagePreference value as its data. A change is saved on activated rather than currentIndexChanged, so reload() setting the index does not write back to the store. When the store is null, nothing is saved or reloaded. Tests should pin down that choosing an item stores the matching preference, and that reload() selects the stored value.